On a narrow screen, a message dialog with a long line grows wider than the screen, and the text runs off the edge. The dialog may also open partly off-screen when it is centred on its parent. The message should wrap to fit the available width, the dialog should grow tall enough for the wrapped lines, and the whole dialog should stay visible.

Right now setDialog sizes m_message to the horizontal advance of the longest line plus 10. It then sets the dialog's fixed width to the icon width plus the message width plus 50. The width has no cap, so one long line can make the dialog wider than the screen. Height comes from fitHeight and counts only the explicit newlines plus one. Even if I capped the width, the wrapped lines would not get room and would be clipped. The move onto the parent's centre also ignores where the screen ends.

My plan is to cap the message width at availableWidth() minus the icon width minus the same 50 margin. Then the final dialog width, which still uses icon + message + 50, fits the screen. For height, fitHeight gets the larger of the explicit line count and heightForWidth(width) divided by lineSpacing. That way a short message is sized exactly as it is today, and wrapped text gets extra lines. This relies on the label having word wrap turned on, which I still need to check. After the move I call keepOnScreen so a dialog centred near a screen edge gets pulled back inside. A test should show a long single-line message under a narrow screen size and check that the dialog fits within the screen, has grown in height, and shows all the text.